Fitting a VAR with no lags, no intercept and no exogenous columns, or convolving polynomials whose slices have an empty inner dimension, makes R abort with a BLAS error instead of returning a result. An empty product should count as zeros, so these calls complete normally.

In fVAR_into_cpp the residuals are formed as out.residuals -= X * out.beta, and fPolyConvolve_cpp does C_h += A_i * slice. When the inner dimension is zero (X has no columns, beta has no rows), the matrix library hands the accumulated product to the BLAS with a leading dimension of 0. R's BLAS reports that through R's error handler, which long-jumps out of the C++ frames. Mathematically the product is a zero matrix of the right shape, so the right result is to leave out untouched. I'll add small add_product and subtract_product helpers in the shared header. They skip only when A.n_cols and B.n_rows are both 0 and out already matches A.n_rows by B.n_cols. Every other case, including any size mismatch, still goes to the library, so its usual dimension error is kept. A special case in each caller would be easier to get wrong. A fresh A * B would not need this, but the accumulating form is the one used at both sites.

For the posterior sampler, an empty design leaves nothing to draw, so fVARPosterior_cpp should stop early with a clear message. A negative p is left to the fit's sample check. A test should fit fVAR_cpp(y, 0, 0). It should check that beta is 0 by N, that the residuals equal y exactly, and that sigma equals y'y divided by T.